When a pipeline identifies the spoken language itself, the translation step still tells Translate that the transcript is in the pipeline's configured source language. Speech in some other language is then translated from the wrong source, and captions give no hint of which language was heard. Translation should use the language identified for each result, and fall back to the configured source when nothing was identified.

Right now translate() takes its source from pipeline.source(), both for the debug log and for request.sourceLanguageCode, which it passes through awswire::translateLanguageCode. replyText() hands only the pipeline, target and transcript to translate(). So the source is fixed per pipeline, even though recognition can now report a language on each result. I want the source to be one of translate()'s parameters and to arrive through replyText(), so the caller settles it per transcript. The other option is to have translate() read an "identified" value off the pipeline. I don't like that, because results from different moments run through the replies queue and a field shared on the pipeline could be overwritten in between. Capturing the value in the queued lambda fixes it to the transcript it belongs to.

The fallback lives in queueTargetChain. It takes identified, defaulting to "", and passes owner->source() when identified is empty. translate() then never sees an empty source. The chat branch ignores the source. The caption gets the identified language too, so captionMessage needs a third argument, and the replyText declaration needs the new parameter with a comment. Tests should check that TranslateText receives the identified code, mapped by translateLanguageCode, when one exists. They should check that it receives the configured source when none is identified. They should also check that the caption names the identified language, which probably needs a check of how captionMessage handles an empty one.